Every reader of KISS logs works out the receive time of each beacon on its own. The plain file reader, the beacon reader that also converts the time to an instant in a zone, and the archive importer each repeat the rule: the last timestamp frame's time applies until the next one. These copies can drift apart, and a fix in one does not reach the others. I want one shared log reader that all of them use, so every caller sees the same receive text and instant for each beacon. Callers' results should otherwise stay as they are.

Today this file has a helper, ReadKissFrames, that wraps a KissDeframer around ReadFileInChunks with a 1 MiB chunk and passes every unescaped frame to a sink. ReadKissFile sends each frame to TakeKissFrame. ReadKissBeacons holds its own copy of the time rule. A frame of kBeaconLength becomes a RawBeacon carrying the current rxTimeText and rxMs. Any other frame that AssignTimestampText accepts replaces the text, and when a zone is given, ReceiveUtcMs recomputes the instant. The archive importer has its own version of the same logic, so the rule lives in more than one place.

I will move the rule into a cursor over the log, KissLogCursor. It deframes, tracks the receive time in force (an RxTimeInForce with an optional text and an optional ms), and hands each beacon to a sink together with that time. In this file, ReadKissFrames becomes ReadLogBeacons. It seeds the cursor from the caller's rxTimeText and rxMs, feeds it chunk by chunk, finishes it, and writes the time in force back to the caller, so a later log continues from it. One detail: the caller stores "no text yet" as an empty string, while the cursor uses an optional. An empty string therefore maps to nullopt going in and back to empty coming out. ReadKissFile passes no zone and a throwaway instant, because the window keeps only the texts. It decodes each beacon's raw() into store.Frames and keeps store.RxTimeText up to date through the same path. I could have kept the deframer here and only shared a small helper for timestamp frames. But the importer also needs to stop at a beacon boundary and save its position with the time in force, which is why KissDeframer::feed now reports how many bytes it consumed. A cursor that owns both jobs serves both cases.

Some things still need a look. TakeKissFrame may no longer have callers in this file, so I should check whether anything else uses it. I also need to confirm that the timestamp handling ReadKissFile got through it, probably via AssignTimestampText into the store, is fully covered by the cursor. The receive_instant include leaves this file, since the zone conversion now happens inside the cursor.

The tests should pin down the one rule. Beacons before any stamp get no time. One stamp applies to every following beacon. Other frames leave the time alone. A later stamp takes over. A stamp with a text but no valid time keeps its text and has no ms. All of this should hold whether the log is fed a byte at a time or all at once. A second test should read a growing file one beacon at a time and resume, even in a new run, with the time that was in force where the last beacon ended.